The adding, folder-walking, creation-run and settings code still finds the drive and user through one process-wide environment. The fault tests therefore only touch the right temporary drive because of hidden global state. It is hard to tell which drive a call works on, and two drives or runs cannot be kept apart. Each of these operations should be told which environment, or run context, it works in. The fault tests should pass their own test drive's environment explicitly, and their expected results should stay exactly as they are.

Today the fault tests call straight into the library: `Core::runCreation`, `AddFolder::GetSubDirectories2016`, `InputList::addDropped`, `InputList::addAllInFolder`, and the `Store::GetSetting`/`SaveSetting` pair. None of these calls names the drive it works on. The settings calls get their user from `Platform::environment().user()`, a process-wide accessor. The test drive is used only because `m_drive` has probably made itself the current environment behind the scenes. Nothing in a test's arguments shows that, and a test that leaves the global in a bad state could affect the ones after it.

The library is being changed so that its operations take their environment or run context as the first argument. The walk, the drop handler, the add-all path and the creation run take a run context. Lower-level readers and probes such as `Platform::Fs::isRegularFile`, `RFTSFSO::ReadLines` and `AddFolder::ListFiles` take a `Platform::Environment`. This file has to follow that. The fault tests build everything on `m_drive`, so `m_drive->context()` goes to the context-taking calls and `m_drive->environment().user()` replaces `Platform::environment().user()` in the settings tests. I could keep the global and have the test drive swap it in and out. But the shape of the other call sites already points to explicit passing, and a swap would leave the same hidden coupling in place.

The change is mechanical, but each test guards a fault path, so the expectations must not drift. `walkThroughLinkCycleEnds` must still stop at "C:\\cyc\\" and "C:\\cyc\\a\\" with no message box, even though the walk now resolves paths through the passed context. `walkWhileFoldersChange` builds its lambda around the walk, so the context is captured through `m_drive` there as well. `listFileChangesBetweenListingAndRun` and `tenThousandListFiles` still expect the same dropped entries, the same count of 10000, and a busy flag that clears once `run` returns.

In `settingsStoreUnusable` the store calls already took a user argument, so only where that user comes from changes. The test still expects the read to fall back to "txt", the save to throw `Platform::FsError` with the fetched description, and the host tree snapshot to stay untouched. If the user from `m_drive->environment()` pointed anywhere other than the test drive's home, the snapshot check would not catch it, since it only covers the test drive's host root. `settingsStoreCorrupted` likewise keeps its sequence: a write of "doc" and "C:\\x", then reads that see them despite the corrupt ini.

Other call sites move with this. The adding tests now pass `drive.environment()` to `addFilesByDialog` and `drive.context()` to `addAllInFolder`, and their settings helper takes the drive. The pipe and device tests pass the environment to `fromHostPath`, the readers and `isRegularFile`, and give `ListView1` a context. The add-folder code threads the environment into `listFolderFiles` and gives `treeFiles` a `Core::RunContext`. Some files now include `platform/path_probes.h` instead of `platform/file_system.h`. Any remaining users of `Platform::environment()` still need a look to decide whether they can take one too.

For the tests, the point to pin down is that behaviour is unchanged and is now driven by what the caller hands in. Every test in this file should pass with the same expected lists, message texts, exceptions and snapshots as before. The best proof is that no test here still reaches for the global accessor. A drive mix-up would then show up as a wrong path in one of the assertions, instead of passing quietly through shared state.